When a lock file can't be used (a FIFO or symlink planted at its path, a file leased by another program, a lock folder that is missing or unsafe, or a name like "../escape"), every lock attempt fails. probe_lock reports the lock as held. wait_lock gives up at once. The only log is a terse "Second CreateFile failed" with no path and no reason. Callers can't tell a broken file from a real conflict, and work stops for nothing. I want "held" to mean only a real lock conflict. An unusable file should be logged once at WARN with its path and reason. In that case locking should still work within the process, so two objects of one name still exclude each other. Callers should also be able to read the reason.

Today init_lock opens the lock folder and the file. If either fails, it logs only "Second CreateFile failed" and leaves m_fd at -1. After that, attemptLocked returns EBADF when reopenLocked fails. It also returns ESTALE when the file keeps being replaced, and it passes through any non-busy error from lockRange. lock_resource turns any of these into false. wait_lock treats anything other than EAGAIN/EACCES as final and quits at once. probe_lock returns true (held) whenever the file can't be reopened or probeRange errors. So a FIFO planted at the path, a lease, or a bad name all look exactly like another process holding the lock, and nothing says why.

The root cause is that the file-lock result carries two meanings: "someone else has it" and "this file is unusable". I want to split them. The file part of an attempt should return one of three outcomes: Locked, Held (a busy error, kept so the caller sees it) or Unusable. Every Unusable path records a human reason in a per-object problem string of the form "Cannot use lock file '<dir><name>': <reason>". The reason comes from platform_files::lockFileErrorText, from the folder's FolderProblem text, or from a fixed text for a bad name or a file replaced at every attempt. reopenLocked also clears m_fd to -1 up front, so a failed reopen never leaves a stale descriptor.

Simply treating Unusable as success would let two objects in one process both "hold" the name. So I add a process-wide table mapping name to the holding ResourceLock. Every attempt first claims the name there; another holder yields EAGAIN. Only then does it try the file. On Held it releases the claim; on Locked or Unusable it sets m_locked. unlock_resource and closeLocked release the claim. probe_lock first asks whether another object holds the name, then probes the file. An unusable file counts as held by nobody. The table is heap-allocated and never freed, since threads may unlock during exit. It has its own mutex, always taken after the object's m_mutex, to keep lock order fixed. One alternative is to let each caller keep failing and just improve the log text. That would still block work on a file nobody can hold, so I reject it.

Logging has to stay quiet for repeated attempts, for example wait_lock looping or many objects sharing one bad file. A set of already-reported problem strings in the same table gives once-per-file-and-reason. reportLocked logs at WARN with a function name and an optional prefix. init_lock uses the prefix "Second CreateFile failed: " so the old message survives with the detail appended. A later successful open or probe clears m_problem, so file_problem() reflects the last open or attempt.

Edge cases include an invalid name, which never opens a folder, and a missing folder. In both, reopenLocked returns false without overwriting the reason init_lock already set. The replaced-every-round loop now ends as Unusable, not ESTALE. wait_lock now keeps retrying only on genuine conflicts, because attemptLocked returns nonzero for nothing else. The header comments on lock_resource, wait_lock and probe_lock need updating to match, and file_problem needs declaring. The named-mutex code on the IPC side should probably get the same in-process fallback.

A test should plant a FIFO, a symlink and a lease, and also use "../escape". For each, it should check that the first object locks and a second does not. While the first holds the lock, the second's wait_lock(0) fails and its probe_lock reports held. After unlock, probe_lock is false and wait_lock succeeds, all without sleeping. It should also check that file_problem has the exact text, and that the reason appears in the log exactly once.